A round's moves reach the screen only on the next pass of the event loop. That delays what the player sees and makes ticks uneven. A round's touched board cells should go to the screen as soon as its moves are drawn, without repainting the rest of the window. A control that changed in the same round must never appear after the cells it goes with.

Today, touched() collects device rectangles into pending_, and present() runs at the next pump. present() first sends the window's posted UpdateRequest, then either copies the region into the backing store through putOnScreen or falls back to update(). putOnScreen gives up whenever the pixel ratio is not 1, and also whenever a visible child control overlaps the region. That means on a scaled screen, every round waits for its region to be repainted at the pump. I want a showBoard() on the surface that sends pending_ intersected with the board geometry right away. It should subtract the cells under visible controls, because Qt paints those at the pump. It tries putOnScreen first. If that fails, a new paintOnScreen paints the client image and then the board image into the backing store, clipped and scaled by 1/ratio_, and flushes it.

The store checks (exposed, visible, own native parent, region inside store->size()) are factored into storeFor, which both paths share. Whatever cannot be sent stays in pending_. Because of that, present() must now return early when the region is empty. On the services side, control setters mark controlsChanged_, and ShowBoard leaves the cells to the pump when that is set. This is probably cleared in DoEvents; that still needs a look. Tests should pin down three things. The image must match under a ratio other than 1. A control over a cell must defer only that cell. A hidden or minimised window must leave everything pending.